The page list reply is rebuilt whenever anything in the store changes, even when a push or pull only updates its own bookkeeping on a page. The list's bytes do not change then, so that rework is wasted. The list should stay cached through sync bookkeeping. It should still change for anything it actually shows, such as a document's epoch.

Today the kept page list replies probably hang off data_version(), which grows with every row change. A push or pull marks on_server, seen, doc_stale and revision on pages. None of those appear in the listed JSON, yet they invalidate every form of the list. I want a separate page_list_version() that moves only on changes the list can show. That means a page added, removed, or changed in any other column, a document row added or removed, or a meta row written. Counting it in the pre-update hook, comparing old and new values per listed column, is more exact than keeping a list of statements that are known to be harmless. Meta writes bump it unconditionally, which is coarse but safe.

In this test I set each bookkeeping column through set_column and check that every form's bytes equal the earlier ones. Next I insert an unrelated meta row, which forces a rebuild, and check the bytes are still identical. That shows the fields really are absent from the output. Finally, changing epoch must show up as document_epoch in the list, so a listed column still counts.